Exported or copied results carry no record of what produced them. A CSV saved from the results window, or tables pasted from Copy, hold only the figures. Nothing says which model file they came from, which SMAA method was used, how many iterations, what seed, which program version, or when the run ended. Weeks later the figures can't be traced or reproduced. Every export and copy should end with a short run table holding those facts. The save choosers should also offer the model file's name first instead of a blank name, since that is what people nearly always want.

Today `on_export_clicked` calls `save_results_csv(path, results)` and `on_copy_clicked` puts `format_results_tsv(results)` on the clipboard. `ResultsView` knows only the tables and an iteration count passed to `show_results`. It has no idea which model was run or where that model lives on disk. `choose_output_file` offers `last_name`, which is empty the first time, so the first export starts with no name. The fix is to have the window own a record of the run, `RunInfo`, and pass it to new overloads of the CSV and TSV formatters that append a `[run]` table after the existing tables.

The caller has to tell the view about the run before the figures arrive, so I add `set_run(model, path)`. It keeps a copy of the model, stores the file's basename (cleared when the path is empty, so the table says "unsaved"), the method, the seed and `TAVOK_VERSION`. Iterations come from `show_results`, because the figures can be partial.

The date needs care. `show_results` can be called again with the same figures, for example on a redraw, and the date should not move then. It should stay the time the figures last changed. Comparing whole tables would be costly. Instead I build a stamp from `iterations_done` and the table titles, because the confidence-factor heading counts its pass. I refresh the date only when that stamp changes. `set_run` clears the stamp, so the first figures of a new run always get a fresh date. `clear_results` goes through `show_results({}, 0)`, which keeps this consistent.

For the chooser, when there is no `last_name` but there is a model path, I offer the path with its extension stripped and the requested extension added. A dot counts as an extension only if it comes after the last '/', so folder names with dots stay intact. The code that calls `set_run` from the main window still needs a look, and the header has to expose `choose_output_file`, `show_error` and getters for a report. Tests should pin down:
- the run rows are in order and show "unsaved" for an empty model name;
- precision is printed with a decimal point whatever the locale, and is empty at zero iterations;
- a repeated `show_results` with the same figures keeps the date;
- the offered filename stem drops only a real extension.